Three serial test files each carry their own copy of a helper that runs the panel simulator on a pseudo-terminal behind a thread. The copies have drifted: they use different names and accessor names, and they take different constructor arguments. On top of that, the main window's serial test and the operations transfer test both repeat the same loop that checks the project came back from the panel intact, including the three-digit alarm-value adjustment. I want one shared simulator-on-pty helper and one shared round-trip check used everywhere. A fix or behaviour change should then land in one place, and the tests should read the same way.

In the window's serial test there is a local class, PanelOnPseudoTerminal. Its constructor opens a pty through panelsim::LineRunner, expects the open to succeed, and starts a std::thread that runs the panel. Stop() stops the runner and joins the thread. Panel() stops first and then hands back the panel. The serial transfer test defines an almost identical PanelOnPty that also accepts a PanelMemory. The panelsim line test has RunningPanel, which takes memory plus Faults and names its accessor PanelAfterStop. Keeping three copies in step is the cost, and the real differences between them are the constructor arguments, the names and whether Opened() is there.

I'll move one helper into tests/common/PanelOnPty.h. Its constructor takes optional PanelMemory and Faults, both defaulted, so `PanelOnPty sim;`, `PanelOnPty sim(m);` and `PanelOnPty sim({}, f);` all compile. It keeps Opened(), Path() and the Panel() accessor that stops before returning. In this file that means dropping the <thread> and LineRunner includes and the local class, and writing PanelOnPty where PanelOnPseudoTerminal was. The line test's PanelAfterStop calls become Panel(). I'll check that the shared header pulls in <thread> and LineRunner itself, and that tests/common is on the include path for every target that uses it, including the panelsim test target.

The device-and-group comparison loop goes into test_operations_support.h as ExpectProjectCameBack(devices, groups). That header already holds the project fixtures. It needs <gtest/gtest.h> because the helper uses SCOPED_TRACE and EXPECT_EQ inside an inline function. The parameters are std::array of sizes MaxAddress + 1 and MaxGroups + 1, indexed from 1, matching the loops as they are now. The rule stays the same: only records with Exist == "1" get their AlarmValue and PreAlarmValue zero-padded to three digits. Groups compare as-is. The remaining assertions in this test stay as they are: SysFlags, SysFlags2 and the night times.

A wrong array type at a call site would fail to compile, so I'll confirm that `devices` and `groups` in both tests really are std::arrays of those sizes. Because the checks are EXPECTs inside a helper, failures still report the address through SCOPED_TRACE and the group through the streamed index. Nothing in behaviour should change. The tests should pass unchanged and still catch a byte lost on the pty round trip.